Several unit test files each define their own copy of a throwaway temporary directory class and of whole-file read and write helpers. The copies have drifted apart in how they name and clean up their directories. The tests should share one set of fixtures so they behave the same way and are maintained in one place.

This fs test file defines a private TempDir, plus WriteText and ReadText. The TempDir makes a directory with mkdtemp under the system temp path using a "quillmar-fs-" prefix. On teardown it restores 0755 only on the top directory and then calls remove_all. The config tests have a near-copy whose destructor also walks the tree and restores permissions on subdirectories. The logs and clean tests hard-code "/tmp" and use Write and Touch variants whose signatures differ. I want one shared header under a test_support namespace that holds the most thorough TempDir, with recursive chmod, copying disabled, and At, Exists, Write and Touch, along with WriteText, ReadText, ScopedTZ and a stdout capture.

In this file I drop the local definitions, include the header and bring the three names in with using declarations. That keeps existing calls like dir / "x" working because the shared class still offers operator/. The shared cleanup is stricter than the local one was, so tests that remove write permission from nested directories should still clean up. The local Names helper stays as it is. The other test files need the same switch, and the clean tests' Write calls must change to the new (name, content, sec, nsec) signature. The existing suites passing unchanged is the check.